The catalogue benchmark writes its generated file under one fixed name in the system temp folder, so two runs at once, or a run beside the tests, can overwrite each other's file. Each process should get its own scratch location, cleaned up at exit, like the tests.

Today catalogue_file builds its path as temp_directory_path() / "orvane_catalog_bench.tsv" and keeps it in a static TempFile whose destructor removes the file when the process ends. The name has no process id, so concurrent benchmark runs share and clobber one file, and one run's exit can delete the file another run is still reading. The reduce benchmark and the app and migration tests each build their own temp folders in slightly different ways, and the tests already have fixture::scratch, which names a folder per pid, empties it first and removes it at exit.

Rather than add a pid to this one name, I want every benchmark and test to use that same helper. So I am moving it into its own header, away from the FITS fixture, where a benchmark can include it without pulling in FITS code. Here I then drop TempFile, keep a plain static path, and place catalog.tsv inside scratch("catalog_bench"). The file is still written only once per process, and the fopen-failure branch still returns the path. Cleanup then probably depends on the helper's registry running at exit, so that needs a check. A test should show that two processes get different folders and that the folder is gone afterwards.